Checking a file whose type is composed (a type name containing '+') builds that type's schema from the file's groups. That reading ignores the separators the file was detected with, so files with non-default separators get a wrong schema and wrong findings. The composed schema should be built with the file's own separators.

Today CheckFileIn guesses the file's delimiter and segment terminator with gfGuessEdi. It picks a type with gfTypeThatFits using those separators and then asks fnDocument for a document by type name only. Only after that does it call SetSeparators on the returned document. For a composed type, though, LoadDefinition(sType, sFile) reads the file's groups while the definition loads, and at that point the document still holds whatever separators it had before. A file with unusual separators can therefore be misread when the composed schema is built. The shared static document in the caller that keeps documents across files can also carry separators left over from an earlier file.

So DocumentFor should also receive the detected SeparatorPair. Callers then set the separators before LoadDefinition. CheckFile and the caller that keeps documents across files, with its static mixed document, both need updating. Cached per-type documents are left alone because they do not read the file. A test should check a composed-type file with non-default separators, checked right after a file with other separators.